The server saves a client's document through a temporary file created beside the target. Today that file is created with mode 0666, so during the write it can be readable by others, depending only on the umask. A client's document should be readable by the server's user alone, from the first byte written until the file is renamed into place.

PendingFile writes the document to a hidden file in the target's folder. The name is "." followed by 13 random letters and digits. The file is opened with O_CREAT | O_EXCL | O_NOFOLLOW, then renamed over the target once it is whole and removed otherwise. The mode passed to open is 0666. That means the process umask alone decides whether group and others can read a partly written document, and whatever mode results is carried to the target by the rename. The fix is to create the file with 0600. Tightening it with a chmod after creation would still leave a brief window, and so would relying on the umask.

Edge cases: O_EXCL on a fresh random name means the mode is always applied to a new file, so no existing file's mode can carry over. The class comment should say why the mode is 0600. A test should check that the saved file's mode has no group or other bits, even with a permissive umask such as 0. Other writers beside the target probably copy the mode of the file they replace. That may deserve a look for consistency, but this class makes new documents.